An automatic or scripted run of rukasu2 cannot currently be given passwords for encrypted archives. I want a command-line option, --password-file, that names a file of passwords to try. Unattended runs can then open encrypted archives without anyone typing at a dialog.

ProgramOptions::Parse walks the argument list. Each value switch goes through TakeValue, and when a value is missing or bad the parser sets o.error to a Japanese message; --mode and --dest already work this way. I am adding --password-file in the same style. It stores the value in a new passwordFile field of ProgramOptions, and an empty value sets an error that asks for the password file. Parsing only records the path. The file itself is read in main, once, before the run starts: the path is made absolute and handed to RunPasswords().addFile. If that fails, main prints the product message for an unreadable password file with the display path and exits with kExitUsage. The passwords themselves are never printed.

A parser test should check three things: the path is captured, an empty value sets o.error, and the switch can sit anywhere among the names. The rule that no password reaches the log is already asserted in the batch-run test, so it needs no new test here.